When someone edits option.ini or initial.ini in an ordinary text editor and saves it as UTF-8 without a byte-order mark, the program reads it without saying anything. The next save quietly rewrites the file in Shift JIS, and the user never learns why their file changed. Startup should tell them, naming the file, that it was read as UTF-8 and will be written back in Shift JIS at the next save. A UTF-8 initial.ini must also still be backed up when a broken option.ini forces a fresh start.

This change also carries a few related startup touches: the colour dialog's custom colours live in the data folder, and help opens the manual written for the running system.

Today `tellStartUpFindings` only tells the user about files that were created, could not be created, or were broken. A file that read fine is silent, whatever its encoding. The loaders report `FileFinding::Read` for both a code page 932 record and a UTF-8 one, so this function cannot tell them apart. Once the loading side reports `ReadAsUtf8` (chosen by `isUtf8Record` on the raw bytes), two things here must follow. First, the broken-option branch backs up initial.ini only when `initial == FileFinding::Read`. Left alone, that check would skip the backup for an editor's UTF-8 initial.ini. That is exactly the file whose start date the user most needs kept, so the condition has to accept `ReadAsUtf8` too.

Second comes the notice itself. I loop over the pairs (initial, initialPath) and (options, optionPath) rather than writing the same block twice. For each file read as UTF-8, I append one message: a line saying it was read as UTF-8, the native-separator path, and a line saying the next save rewrites it in Shift JIS. It is not a one-time flag stored anywhere. It repeats at every start until a save actually writes code page 932. Because closing saves the option file, in practice the user sees it once, and a test should pin that: two start-and-close cycles, one message naming the path, "1500" kept. The detection is deliberately conservative: bytes that are also plausible code page 932, or UTF-8 of characters 932 cannot write, stay `Read`. So the notice should not appear for files the program wrote itself.

Alongside this, I add `savePlaces`, which records the positions of open counter windows into state and writes the option file. It returns early when neither window is open or both are closing, since closing the last window already saved its place. Where it gets called from still needs a look, probably a session-end path. Writing through `writeSettingsFile` with `m_optionBehind` keeps it consistent with the other saves.

The constructor now calls `keepCustomColoursIn(dataDirPath(m_state.appDir))`, so the colour dialog's custom colours persist beside the settings rather than in a system-wide place. `openHelp` constructs `HelpWindow` from `manual()`, so the text shown is the one for the running system. The window tests check that the whole manual frame is intact and that the other system's commands, such as the Windows startup folder, do not appear.